The device layer currently fetches raw report descriptor bytes from each platform and parses them itself. That assumes every platform can hand out raw descriptor bytes. Each platform backend should instead deliver parsed descriptor information directly, so that backends without raw descriptor access can still describe their reports.

Right now THidDevice::LoadPreparsedData opens the main handle and calls platform_->GetReportDescriptor into a byte vector. It runs ParseReportDescriptor on those bytes and stores both the parsed info and the raw bytes in a THidPreparsedData. That ties the interface to raw bytes. Moving parsing behind the platform lets each backend answer the way it can. The Linux backend still reads the descriptor from the kernel ioctl, or from sysfs when there is no open file, and then parses it. The fake platform parses the node's stored descriptor.

LoadPreparsedData then just allocates the THidPreparsedData and asks GetDescriptorInfo to fill data->info. On success it keeps the object. On failure it drops it, and CloseMainHandle still runs either way. The descriptor field is no longer filled, so anything that read it needs checking, and it probably goes away. Every THidPlatform implementation needs the renamed method. A Linux test should open a node with ioctls answered and check that GetDescriptorInfo reports the expected InputReportByteLength.